Saving a puzzle fails or misbehaves in cases players do meet. A file whose name is 249 bytes or longer cannot be saved. A file the player may write, sitting in a folder where they cannot create or rename files (a read-only folder, or a sticky folder such as one owned by another user), cannot be saved either. A save should either write the whole game, or keep the old file's bytes and say why. It should leave no stray files, keep a link as a link, and warn plainly when the old contents are lost. Tests should cover all of this without upsetting the rest of the test run.

Today the save path writes through QSaveFile and then calls fsync. QSaveFile names its temporary file after the target plus seven bytes, so a target name of 249 bytes or more overflows a folder entry. It also gives up when the final rename is refused. That happens in a folder the user cannot write to, and in a sticky folder where the existing file belongs to someone else, even when the file itself is mode 0666. I'm replacing that with our own sequence. First it follows the links, each relative to its own folder, and reports a circle as ELOOP. Then it creates a randomly named file beside the target and renames it into place. When the folder refuses with EACCES or EPERM, it overwrites the target in place with pwrite, claiming the new size before any old byte changes.

The current tests don't fit this. The file-size-limit test sets SIGXFSZ to ignored and lowers RLIMIT_FSIZE inside the gtest process itself, which is fragile for the rest of the run. The symlink test can't reach any of the cases that matter now: another user, a read-only folder, a sticky folder. So every such save should run in a forked child that is set up the way the program starts. That child sets its file size limit, drops to uid and gid 65534 (nobody) where needed, and ignores the file-size signal, probably through a helper that the program also calls at start-up. For the late-failure case it installs a seccomp filter that makes one system call fail with EIO. The child sends the shown messages back over a pipe. If it dies by a signal, the test reports that signal instead, so a missed SIGXFSZ is visible.

I want this as a table of cases, each in a fresh QTemporaryDir prepared by the shell:
- A FIFO or a folder is refused.
- A circle of links fails with "Too many levels of symbolic links".
- A link to "old" is written through and stays a link.
- A link in nobody's folder that points into the read-only folder gets overwritten in place.
- A size limit of 8 keeps "old" whole. Under nobody in the read-only folder it keeps both "ro/old" and "ro/long" (five copies of the old bytes) whole, so an in-place write must not truncate before it knows it can finish.
- The sticky folder saves the game.
- Names of 249 and 255 bytes save the game.

After every case, a sorted `find` listing must match the one taken before the save, so no temporary file is left behind and nothing is removed.

The full-disk test mounts a 64k tmpfs, fills it, and saves a game with a 5000-character picture name, so the game needs more than one page. Both the replace path and the in-place path must report "No space left on device" and keep the old bytes. Then I free the space and make fsync fail for nobody writing into the read-only folder. The old bytes are already being overwritten at that point, so the message must add "Its old content could not be kept."

These tests need root, both to chown and setuid and to mount, so they skip otherwise. The expected text is built by a small helper: a leading "?" stands for the overwrite question, answered Yes, and the rest is the reason that follows "Cannot save the file …: ".

The picture lookup tests change alongside this, and probably other callers of the old write routine do too. Those still need a look to make sure they handle the new lost-contents message.